The prediction chart has no way to show how the reproduction number moves over the run. Users want a chart item for R over time. It should show the day's R and the R estimated from the doubling time. Both are projections, so both should appear whether or not reported figures are asked for, with a reference line at 1. The series colours must still stand out against the background. This holds for the dark screen chart and for a white printed chart. It also holds for the dashed lines of up to eight pinned runs drawn beside the current one.

Today the chart parameter group offers eight items, from the 7 day new-case average to total cumulative cases. Each item shows a projection series and a second series, and the second appears only while reported figures are asked for. The tests reflect this. The row-mapping test treats item 8 as past the end. The colour-contrast test builds one `PredictionChart` with no look argument and walks items 0 to 7, expecting 16 distinct series, each with at least 3 to 1 contrast against every shade of the background brush.

The new item at index 8 is "Reproduction number over time", titled "R". It carries two R lines, "R of the day" and "R estimated from the doubling time". Because the second is also a projection, the item needs a flag so that it shows even when reported figures are off. It also needs a flag that draws a line at 1. I would rather add these flags per item than special-case R in the display code. That way the item table stays the single description. The "item past the end" case moves to 9.

Print adds a second look, white paper. Light screen colours such as the pale yellow "Series6" fail on white, so in print each colour is darkened until it reaches 3 to 1. The test runs for both `ChartLook::Screen` and `ChartLook::Print`. For print, it checks that every background shade is bright, with luminance above 0.8. It sets eight pins and walks all nine items. Then the distinct count should be 18 series plus the eight pinned lines. That assumes the pins' object names are unique and each pin passes the same contrast check, which I still need to confirm in the pin drawing code.